The decimal-text helpers live in the UI framework's conversions layer, yet other modules (the console server settings, the RADIUS packet code) need the same parsing. So they either pull in a framework header or keep hand-rolled digit loops. The helpers should be shared from the platform base layer, so every module parses numbers the same way.

Right now this file includes the framework conversions header. It calls DigitsValue unqualified, which works because the code sits inside namespace framework. PortNumber uses it to accept a port within 1..portCount, and IsTypablePortList uses it on each run of digits to reject a number above portCount. The same parsing is wanted outside the framework. The console settings code has its own AllDigits check, and the RADIUS code hand-rolls a loop over the port text. Making those layers depend on the framework would point the dependency the wrong way, so I am moving decimal_text into platform/base under namespace platform.

The move breaks the unqualified calls here. I'll switch the include and qualify both calls as platform::DigitsValue. Behaviour should not change, including the saturation at INT_MAX that the bound checks rely on. Every other includer needs the same edit, and so does the moved test. That test should keep its coverage of digits-only input and saturation, now under namespace platform.